Converting a track onto a grid costs too much time. Today every track's note spans are found twice when a grid is set: once on the decoded track, so that quantizing knows where each note ends, and again on the quantized track. The grid also searches the rhythm table afresh for every tick. Grid conversion should run faster and give exactly the same output.

Today Converter builds a Grid and then a Quantizer that holds a reference to that grid. For every track, convertTrack calls spans_.find on the decoded track, because quantize needs those spans to know where each note ends. It then quantizes into gridTrack_ and calls gridSpans_.find on the result. So on the grid path the spans are found twice, and the first set is wanted only as input to quantize. The quantizer already walks every event and places every Note Off, so it can set each note's span on the output as it writes. It can also find the note ends of the input itself in one backward pass per channel pass. NoteSpans gets prepare and set so that it can be filled this way.

Quantizer will own two Grid instances, starts_ and ends_. Each Grid now keeps the last bar it found, so it has state. The Converter therefore no longer holds grid_, and quantizer_ alone decides whether a grid is in use. reserveFor checks quantizer_ instead. convertTrack calls spans_.find only when there is no grid, and otherwise passes gridSpans_ to quantize. When quantizer_ is set, I still need to check whether anything else reads spans_ or context_.spans. A test should compare gridSpans_ and the quantized events with the old two-pass output on tracks that have overlapping notes of one key, notes left open at the track's end, Note On of velocity 0, and pickup bars.